The IDE's dock and child-window code sits in the global namespace, and the docking splitter's thickness constant uses a name that breaks the project's constant-naming convention. Move this code into the korvane namespace and bring the constant's name into line, so other code and its tests keep building and running unchanged.

Right now this file defines TDockSplitter, the docking helpers and InstallDockDrag at global scope. Only its private helpers, such as kProjectManagerFlag and kDockedSize, sit in an anonymous namespace. The splitter's width or height comes from TDockSplitter::Thickness: setFixedHeight is used for the Under side and setFixedWidth for the other sides. Thickness clashes with the k-prefix the file already uses for constants. I'll wrap the whole file, after the includes, in namespace korvane and keep the anonymous namespace nested inside it. I'll also rename the constant to kThickness, and probably its declaration in the header too.

Every user has to follow. The child-windows code reads TDockSplitter::Thickness in TabUpkeep and Metrics for the splitter widths and the dock-under height, and that file needs the same namespace wrap. Its tests need using namespace korvane and the new constant name. I'm also tidying the Case struct fields there to the capitalised style. No behaviour should change, so the existing test that checks the MDI area starts at or beyond 204 plus the splitter thickness should still pass with only the constant's name changed.